Screening conditions currently treat a derived value that does not exist as a real number. Before a stock has enough history, 焦点30 is stored as 0, so "今收盘 大于 焦点30" passes on those early days. The same happens with a 反转数 or 量比 of 0 that only means "not computed yet", and with levels stored as NaN. Any comparison on a missing operand should fail in both directions (大于 and 小于), including the price-ratio and ED-value tests. Otherwise screens flag stocks on days when the data cannot support the flag.

Right now `valueOf` maps each `ValueName` to a raw field of the day record, or of the previous record for 前参考, and returns only a number and a single-precision flag. `conditionFlag` then compares those numbers directly. Reversal and VolumeRatio read `day.ReversalCount` and `day.VolumeRatio` straight off the record. Nothing distinguishes a stored 0 or NaN that means "no value" from a genuine value. So 焦点30 = 0 on day 1 makes 今收盘 大于 焦点30 hold. A NaN level makes every comparison false, but only by accident of floating point.

The store-side helper `isAbsent(record, field)` is meant to answer that question per record and per field, so I want to route every Single operand through it. It takes a member pointer, and the current switch reads fields by name. The cleanest route is to turn the Single cases into a table from `ValueName` to `float StockDayRecord::*`, read the value through the pointer, and ask `isAbsent` with the same pointer. I could add an absence check to each of the twenty-one case branches, but that doubles an already long switch and invites mismatches between the field read and the field checked. The 今 values (Close, Open, High, Low) and `None` stay in the switch and are never absent. `Value` gets an `absent` flag. For PrevRef the record passed both to the read and to `isAbsent` has to be `previous`, not `day`.

In `conditionFlag`, EdValue, Focus, and Ed fail if any operand is absent. Reversal and VolumeRatio check `isAbsent` on their own fields before comparing. PriceRatio needs care. An absent right operand should behave like a non-positive one, meaning "not tested today". That path returns false early, so the group counter is left alone rather than being counted as a failure. An absent left operand only makes `holds` false. The lookup returns nullptr for a name missing from the table. Only the names handled by the switch are excluded, but anyone adding a new `ValueName` has to extend the table.

Absence is evidently contextual. A 量比 of 0 is absent on a day with volume but a real value on a day without volume. That logic belongs to `isAbsent`, which is why I pass the whole record instead of testing for 0 here. Likewise the existing test "ED value 小于 0 with ED3 = 0 holds" probably needs FocusPrice3 set, because an ED3 of 0 probably counts as absent when its 3-day line does not exist yet. The test whose reversal fixture sets Ed3 per day needs the same adjustment. The header behind `isAbsent` still needs a look to confirm those rules.

Outside this file, the day panel should render absent fields as a dash instead of "0.00", and the formula series should skip absent stored fields. Both changes use the same store helpers, so screening, display, and formulas agree on what is missing.

The tests should cover several cases. 今收盘 against 焦点30 before the line exists must fail for both 大于 and 小于, with only the day where 焦点30 is real flagging. A NaN level must fail. 量比 0 with volume must fail while 量比 0 without volume holds as a value. A 反转数 of 0 must fail 小于. An ED value beside an absent line must fail.